On Windows the settings folder can come out wrong. When the user's name has letters outside the local 8-bit code page, the APPDATA path is mangled. A folder typed with a forward slash at the end also gets a second separator. Both should give the correct path so settings are stored and found where the user expects.

AppDataFolder currently reads APPDATA with qgetenv and decodes the bytes with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so letters outside it (a Polish or Cyrillic name, say) are lost before we ever see them. qEnvironmentVariable returns the value as text. On Windows it reads the wide environment, so no decoding step is left to get wrong. The empty check and the fallback to platform::UserSettingsFolder stay as they are.

JoinPath only looks for QDir::separator(), which on Windows is a backslash. A folder that ends in '/', which Qt accepts everywhere, would get a backslash appended after it. Checking for '/' as well covers both forms. On Unix the two checks are the same thing.

The tests should build expected paths with QDir::toNativeSeparators and QDir::separator so they hold on either system. The POSIX-only getpwuid test probably belongs with platform-specific code.